Checking a document on open assumes every document is a local SQLite file. It reads the layout version with SQLite pragmas, looks for damaged saved queries with SQLite-only SQL, and may upgrade the layout in place. Documents can now also be opened from a database server, and running this check against one would fail or do the wrong thing. Opening a server document should learn its layout version from the server's own document table and should never try to repair or upgrade it. Its owner keeps it current. File documents must behave exactly as they do today.

Today `factsOf` calls `learn(Connection &)`, which runs `PRAGMA user_version` and then looks for saved queries whose SQL holds a NUL byte, using `instr(CAST(... AS BLOB), x'00')`. `inspectDocument` then uses `facts.prepared`, the read-only flag and the version to decide whether to rebuild the saved-queries table, fix NOCASE indexes, set `PRAGMA query_only`, or run `upgradeLayout` inside `BEGIN IMMEDIATE`. All of this is SQLite dialect, and it was written for when `Connection` meant a SQLite handle. `Connection` is now the common base. A server-backed connection sits next to the SQLite one, so none of these statements can be handed to an arbitrary connection.

I plan to split the first step. `factsOf` checks whether the connection is a `ServerConnection`. If it is, `learnServer` reads `max("Version")` from `"sysDocument"` through the server's query interface and sets `prepared` to true, because bringing a server document up to date is not this program's job. Otherwise the existing `learn` runs on `sqliteOf(*c)`. I could make "learn facts" a virtual method on `Connection` instead. That would move knowledge of the document layout, the saved-queries table and the NUL check into the connection classes, which should only know how to talk to an engine. Keeping the document-specific choice in one place here is smaller and easier to follow. The SQLite-only helpers (`caseFoldedIndexes`, `rebuildSavedQueries`, `countLoadInStudyPeriod`, `keepCompiledLessons`, `upgradeLayout`) switch to `SqliteConnection &` and `SqliteConnection::Statement`, so the compiler rejects any attempt to hand them a server connection.

The ordering in `inspectDocument` needs care. It has to return early on `!mayWrite`, `facts.prepared` or read-only before it asks for the SQLite connection. So the read-only test goes through `c->isReadOnly()` on the base, and the `sqliteOf(*c)` reference is taken only after `prepared` has been set. A server document always has `prepared` true, so it returns before that point and never reaches the cast. `newerVersionMessage` keeps taking `const Connection &`. It probably only reads the stored version, but I still need to check that it does not touch SQLite directly.

There are some edge cases. The aggregate always yields one row, so `rows[0][0]` exists, but on an empty `sysDocument` it is NULL, and `toLongLong()` then gives 0, the same as a fresh file's `user_version`. For a server document, `damagedQueries` stays empty, because the NUL check is not run there. A server document with a version newer than `kDocumentSchemaVersion` is not set to query-only here, because `prepared` stops that path. Whether the app still refuses to write to it depends on other code, which I need to check. The cache keyed by connection pointer, with the weak `owner`, works the same for both kinds.

Other places need matching changes. The history code installs SQLite triggers, so it should refuse to attach to a non-SQLite connection and reach the handle through `sqliteOf`. Recordset key allocation queries `sqlite_sequence` directly and should go through a per-connection `nextKey`. The record-update SQL also needs to move behind the connection. Every other user of `Connection::Statement` or `handle()` probably needs the same audit.

Tests should pin down several things. A file document must keep its current behaviour: version from `user_version`, damaged queries detected, upgrade run when writable. A server document must report the version from `sysDocument` and come out already prepared. Calling `inspectDocument` with `mayWrite` true on a server document must not throw or issue any SQLite-specific statement. An empty `sysDocument` must give version 0.